At high zoom (for example 300 %), the sort demo window opens larger than the screen once the window manager adds its title bar and border. Part of the window then sits off-screen. The window should fit the screen together with its frame, and its controls should stay reachable by scrolling.

At present, TFormDemo::fitToScreen runs only when the Show event arrives, and the fitting_ flag guards it against re-entry. On many window managers the frame does not exist yet at Show time. The decoration is added after the first placement, so frameGeometry() and geometry() still have the same size when the fit is computed. The frame then takes room the fit never accounted for, and the window with its frame ends up larger than the available area.

My plan is to remember the frame's extent, frameGeometry().size() minus geometry().size(), in a new member fittedFrame_ each time fitToScreen runs. In event(), when a Move comes in and the frame extent differs from the stored one, I fit again. Reparenting by the window manager shows up as a Move, so this catches it. Comparing against the stored extent keeps ordinary moves by the user from refitting, and after the refit the sizes match, so it does not loop. A one-shot timer after Show would be a guess about timing, which is why I key off the Move and the frame size. The header needs the QSize member. A window-manager test should open the sort window at 300 %, check that its frame geometry is on screen, and check that BitBtnWeiter can be scrolled fully into view.